The school overview needs to show each school's current state at a glance: the verdict of its latest record and how its records over the last few days break down by verdict. Today a school summary carries only lifetime totals, so a school that was fixed last week still looks broken. The overview has to stay one row per school and must not scan every record on each page load. We also want a per-school history of recent records, with the nameserver each probe went to. Older records that lack that nameserver should have it derived from what they do store.

Right now the SQLite store's record path does one school upsert and then one insert into records per record, inside the batch transaction that commit() opens. The upsert adds one to records, raises last_seen and adds the per-column counts. The school summary is read straight from that row by schoolSelect. Nothing says what the school's most recent verdict is, and nothing limits counts to a recent window. The history reader, schoolHistory, doesn't exist either. So the overview can only show lifetime totals, and any "recent" view would have to aggregate records at read time.

I'll keep the one-row-per-school read and maintain the extra state on write. The schools row gains latest_verdict and recent_* counters, and a new school_days table holds per-school, per-UTC-day verdict counts. latest_verdict is set only when excluded.last_seen >= last_seen. That way an out-of-order record with an older timestamp can't overwrite a newer verdict, and ties go to the later write. Every insert also upserts its school_days row for utcDay(receivedAt). I bind only the first kVerdictColumnCount count columns, because the verdict columns come first in kCountColumns. The recent counters go up with each record, and recent_from records the window start they were counted from. I compute the window start once per batch rather than once per record, so the whole batch is counted against the same start.

The obvious alternative is to compute the recent counts at read time with a GROUP BY over records. That scales with record volume on every overview load, which is exactly what I want to avoid. The day table costs one extra upsert per record, and the summary read stays a single SELECT. The awkward part is rollover. When the day changes, every school's recent_* counters still cover the old window. countRecentIfNeeded handles this before schools() and school(). It compares the current recentWindowStart against an atomic countedFrom_. If they differ, it opens a maintainer transaction that recomputes recent_* from school_days for the schools whose recent_from differs, and drops days before the window. Both steps roll back together on failure. countedFrom_ is stored only after success, so a failure simply retries on the next read. Two readers racing at rollover both run the update. That's harmless, because the WHERE recent_from <> :window_start makes the second one a no-op.

Edge cases need care. A writer batch that starts just before midnight adds to recent_* using the old window start. Its upsert also sets recent_from only on insert of a new school. An existing school counted under the new start keeps getting increments, which is fine because the day row exists too. An existing school whose recount is still pending is fixed by the next countRecentIfNeeded. History rows whose probe_dns is empty are older records. For those I select interfaces_info and outbound_if, and only then, so that probeDNS() can derive the nameserver in readHistory. For newer rows those columns come back empty and aren't transferred. I also want the writer's recovery callback to swallow SqliteError quietly, so I'm adding recover() for that. The idle callback keeps using check(). The original failure was already logged.

Other pieces have to move with this. The migration that adds probe_dns, latest_verdict, recent_from, the recent_* columns and school_days, and backfills school_days and latest_verdict, becomes version 4, with notifications moving to version 5. schoolSelect and readRecord need the new columns. The Postgres store needs the same logic in its CTE. StoreOptions needs recentDays, and the utcDay, recentWindowStart and verdictColumnList helpers need implementations.

Tests should pin down several things. latest_verdict must ignore an older record arriving late. recent counts must equal per-day sums inside the window after a simulated day change. Days before the window must be dropped. History must honour since and limit in id-descending order, and must return nullopt on reader failure. Older records must get a derived probeDNS. A failing recount must leave the counts unchanged and be retried.